In the sheet index code, the function that fills a sheet index list and the function that works out which sheet to show after a list is cancelled do not follow the lower camel case naming that the file's other plain helpers already use, such as sheetClipRowColumns. Several statements and signatures in that file, its header and the index dialog also run past the project's line-length limit, and one ternary is aligned oddly. I want the naming and wrapping brought in line so the code reads consistently and stays stable under the formatter. Behaviour must not change.

The sheet index source has two naming styles side by side. Helpers such as sheetClipHeaderColumns and sheetClipRowColumns are lower camel case. The list operations carry an Index_ prefix with underscores: Index_Load, Index_Copy, Index_InsertCopy, Index_Delete, Index_ClipClear and Index_CancelKey. Index_Load fills a SheetIndexList from the recordset for its kind. Index_CancelKey requeries the recordset and returns a key for a blank sheet when the shown sheet no longer exists, or 0 otherwise. Neither one touches the clip buffer. Both are plain entry points, so they are the natural ones to move to the camel case style now.

I am renaming Index_Load to indexLoad and Index_CancelKey to indexCancelKey. I am leaving Index_Copy, Index_InsertCopy, Index_Delete, Index_ClipClear and ChkTSS_Data as they are. A blanket rename of every Index_ function looks tempting, but it would touch more call sites and tests than I want in one step. Probably it is better handled separately. Both functions are free functions in the qmz3::sheets namespace, so only the declarations and their callers have to follow.

The second issue is layout. The SELECT built for the header query in Index_Copy, the INSERT built for the header insert in Index_InsertCopy, and the signatures of Index_InsertCopy and Index_Delete all run past the column limit. The ternary that blanks list-only columns for SlotD1 rows is wrapped with its QString() branch pushed far to the right, and the "9999件を超えて" error choice on SlotC1 has the same problem. I am rewrapping all of these to the formatter's style: the ternaries break before the question mark and the colon, and long parameter lists break before the argument that would pass the column limit. The conditions themselves stay exactly as they are. That covers kind == project::SlotD1 && notInLists.contains(rowColumns[i]), kind == project::SlotC1 choosing between the 拾いデータ and リストデータ messages, and the key == 0 check. The SQL text is the same; only the places where the string concatenation breaks move.

The header needs the same two renames and the rewrapped Index_InsertCopy declaration. Its default error = nullptr argument stays, and so do the comments. In the index dialog, Frm_C1_INDEX, the constructor calls indexLoad and reject() calls indexCancelKey with the shown key taken from lblKey. Both constructors and Display get their long parameter lists rewrapped the same way. Other work in the same area renames overview windows and a test fixture header, and that goes through its own includes. Here I only need to make sure no caller of the old names is left. I will search the whole tree for Index_Load and Index_CancelKey, including the tests, since any remaining reference fails to link.

The edge cases are all about keeping behaviour identical. Index_CancelKey's return contract still matters: 0 means the shown sheet exists or no sheet could be added. The dialog still calls showSheet only when the key is non-zero. indexLoad still lays out the sheets in display order followed by the spare rows. Nothing in the transaction handling of Index_InsertCopy or Index_Delete is affected by the wrapping.

Because this is a pure rename plus reformatting, tests should pin behaviour that already exists rather than anything new. That means loading a list from a project gives the same rows and order. Cancelling with a deleted shown key gives a new non-zero key, and cancelling with an existing key gives 0. Copying a D1 block still blanks the list-only columns. Any existing tests that call the old names need to be switched to the new ones, and I should also confirm the formatter leaves the files unchanged afterwards.